The adapter probe only sends IDENTIFY-style commands and a deliberately aborted command through ATA pass-through, so it never checks that data actually travels in either direction on a direct-attached drive. A broken PIO write or read path would go unnoticed. For non-USB drives, the probe should write one sector far from the file system, read it back, and print whether the write, the read and the data comparison each succeeded.

Right now ProbeAdapter issues IDENTIFY, reports the error bit of the returned command register, and for non-USB handles prints the sense after an aborted command. Then it moves on to the ATA PASS-THROUGH(12) IDENTIFY that the scan sends to USB drives. Nothing tests a data-out transfer, and the data-in tests only cover identify-sized replies. So a fault in how LinuxDeviceIo::AtaPassThrough maps kAtaFlagsDataOut, or in how it returns a buffer for a plain read, would stay hidden.

I'll add a round trip for the non-USB case only, because the USB path goes through SCSI translation and is covered separately. I fill a 512-byte buffer with a pattern that depends on n, so a stale sector from an earlier run doesn't count as a match. I send WRITE SECTORS (0x30) with one sector at LBA 200000 in LBA mode (device 0xE0), chosen to sit well away from the file system. Then I reuse the same request as READ SECTORS (0x20) with kAtaFlagsDataIn and a separate buffer. Copying the request keeps the LBA, count and timeout identical, so only the direction, the buffer and the opcode change. The buffers are static to keep 1 KB off the stack.

Each step counts as successful only if the call returns true and bit 0 of the returned command/status register is clear. This matches the existing error-bit check. The output line reports wrote, read and same separately, so a test can tell a rejected write apart from a read that returns different bytes. A test should expect all three to be 1 on a working adapter. It also needs to account for the fact that this overwrites LBA 200000 on the device.